Two problems with slideshow pictures. First, in fit mode on a device without border-colour addressing, the black bars are painted into the picture's own outermost texels, based on the back-buffer size when the picture was loaded. After a resize the bars move, but the baked-in black edge stays, so picture edges smear or show stray black lines. Second, a stop request does not interrupt a picture load running on the caller's thread, such as the first cycle's. That load should give up promptly as well.

Today MakePicture computes a TextureRect with PlacePicture from the current back-buffer size and m_fit. When the mode is Fit and the device lacks HasBorderAddressing, it runs PaintBlackEdge over every mip level, and again over the 1024 x 1024 fallback decode. That ties the texture's contents to one screen shape. When the back buffer changes, the placement changes, but the texels still carry black rows or columns that may now sit inside the picture, or on the wrong sides. The cleaner split is to keep the texels purely the picture's and let the compositor draw the bars from each frame's placement. Then the picture side no longer needs PlacePicture, kBorderColour or PaintBlackEdge. The compositor side still needs a check that it really draws bars, or clamps correctly, on devices without border addressing. m_fit stays, since it still decides decode size, and the header comments should say so.

For stopping, RequestStop and Stop only set m_stopped and tell m_worker to stop. A DecodeFile running on the caller's thread ignores both. I'll add an atomic flag, m_stopLoads, set in both, and pass its address to ReadArchiveFile and through a copy of the ImageRequest's stop field into DecodeImage. It must be atomic because a different thread from the one loading may set it. Tests should check two things: fit-mode textures keep their edge texels unchanged, and a load begun before RequestStop fails rather than completing.